Starting the updater a second time on the same settings file opens another copy. Instead, the already running window should come back and take focus, whether it sits hidden in the tray or minimised on the task bar, so users never end up with duplicate updaters.

Today nothing stops a second start. main builds the app and shows the dialog whatever else is running. The dialog already has two minimised states. With icons available, minimising hides the window behind a tray icon, and OnRestore brings it back and drops the icon. Without icons, it is an ordinary minimised window on the task bar. So the dialog needs one BringBack entry that picks the right path. If m_bMinimized is set, it calls OnRestore. Otherwise it calls ShowWindow(SW_RESTORE). Either way it ends with SetForegroundWindow. The app forwards the call to m_pMainWnd when that exists, the same way RequestClose does.

main has to claim single-instance ownership keyed on the settings file path before Qt starts. A second start that fails to claim returns at once. The owner wires show requests to app.BringBack. The test should cover both paths. After a tray minimise, the icon is gone, the window is not minimised, and it becomes active. With icons unavailable, minimising puts the window on the task bar, and BringBack un-minimises it.